The screen-clearing and screen-saving routines are still declared under all-caps names (CLEARSCR, CLREOL, SCRSAVE) that clash with the camelCase style used elsewhere in the library. Give them readable names, consistent with the rest of the code, so callers and tests read plainly.

This header declares three routines under shouting, abbreviated names. CLEARSCR clears both screens and normalises the caller's background. CLREOL clears a row from a column to its end, doing nothing outside rows 1-23 or columns 1-80. SCRSAVE copies 2000 screen cells, taking rows 1-23 from the grid that follows all output rather than from the local screen. Neighbouring code already uses names like makeAttr, colourSequence and placeLocalCursor, and the routines these call (DISPLAY, STATUSLINE) are being renamed alongside. So I'm choosing descriptive names: clearScreen, clearToLineEnd, saveScreen. I'm not keeping the old names as aliases, because that would just keep two spellings around.

Behaviour and signatures stay exactly as they are. That includes the int& background out-parameter and the unused page and fast arguments of saveScreen. Every caller has to follow the new names: the definitions, the carrier-loss handler, and the tests. The existing ClearTest cases already pin the behaviour, so they only need the new names, with their expected bytes unchanged.